File moves and copies now run on a shared transfer queue. When the application quits with a job still under way, it can leave a temporary file behind and leave an Object marked as moving for good. On termination, unfinished file jobs should be cut short and cleaned up.

At the moment, `applicationWillTerminate` aborts the Space's downloads so they leave no partial file, then flushes the pending option-bit writes and closes the database. Nothing in that sequence tells the transfer queue that the app is leaving. Move To… and Copy To… now go through `ZEVTransferQueue::shared()`, so a job running at quit time can leave a half-written temporary in the target folder and an Object whose record still says it is moving. I call the queue's `quit()` right after the downloads are aborted. That keeps the two kinds of cleanup side by side, and both run before `ZEVItemOptionWrites::flushPending()` and `KELChercheurDe::CloseDatabase()`. The ordering matters if quitting resets an Object's moving mark, because that reset probably has to be written before the database closes.

I still need to confirm that `quit()` blocks until the worker threads stop, or at least until they release the files. Otherwise a thread could touch the database after it has closed. A test should start a large transfer, terminate while it runs, and then check two things: no temporary remains in the folder, and no Object is still marked moving. The new end-to-end file already covers clearing what a crash leaves behind at the next start, which is the fallback case.